Callers across the project reach into the database object's raw members: the ADO_DB connection, dataset fields such as Oper and Vid_oper, smenaQuery, and dbSeparator. These names are opaque and tie every caller to the object's internals. The goal is for callers to use clear, descriptive access to the connection and datasets, with the report command's reconnection logic behaving exactly as before.

In runReportCommand, when the command owns its module or the shared connection is not open, the code closes g_database->ADO_DB, sets a connection string built from the positional arguments, and reopens it. That direct field access is the only reason this function depends on the member's name. The rest of the codebase is moving to accessors: connection(), journal(s), operationPrices(), operationTypes(), and a decimalSeparator field. I'm switching this site to g_database->connection() so the old field can stop being public.

The condition stays the same: reconnect if ownModule is true or the connection is not open. The close, setConnectionString, open sequence also keeps its order. connection() must return a reference, not a copy, or the state set here would be lost before SummaryReportFeed runs. The other callers need the same rename: MainWindow::FormCreate, the two main() entry points, and the tests, where TestDatabase::openDataModule becomes openDatabase. A test should check that a report run on a closed shared connection opens it with the expected connection string.